Reading a .p8's data sections is done in more than one place, and the places disagree. The text converter reads gfx, gff and map one line per memory row. The cartridge-loading tool decodes the same sections as a continuous stream of hex pairs. The label is also written in one file and read in another. So one text file can give different memory depending on which path loads it. I want a single definition of how each section is written and read, used by every path, with the converter's text output left as it is today.

Today this file owns the whole section layout. The kRomSections table gives each section's marker, start, stride, line count and a pair of line functions. BlankByte describes the blank cartridge: music bytes run 0x41 to 0x44 in every row, and byte 65 of each sfx row is 1 for the first row and 16 for the rest. AppendSection writes a section up to its last non-blank line and drops the marker when nothing remains. ReadSection reads one line into each row, and P8DataToRom and RomSectionLines are built on these pieces. RomToP8Text also writes the label itself, 128 rows of 128 digits plus an empty line, while ReadLabelPixels lives in another file. Meanwhile the loading tool's MemoryOfText decodes gfx, map and gff with DecodeSectionHex, whose rules differ from ReadSection's.

The cause is that the layout knowledge is scattered. No file owns both directions. The layout header already declares DecodeSectionHex, SheetBytes and MapBytes, so I'm moving the section writers and readers, P8DataToRom, RomSectionLines and the label functions there. This file keeps only the document assembly: code, then gfx, the optional label, and gff, map, sfx and music. It uses a call that appends a named section, so the order stays visible here.

I could instead keep everything in place and have the tool include this file's header. That would leave the label split across files and tie a loader to the text writer. It would also leave the two reading rules in disagreement. I'm choosing DecodeSectionHex's rule for gfx, gff and map in P8DataToRom, because the removed MemoryOfText notes that every reader of the text takes the sections that way. Under that rule, digit pairs run on across lines, an odd last character of a line is ignored, and a short section leaves zeros. For those three areas the blank cartridge is zero anyway. Sfx and music keep the line-per-row reading, since their lines are structured records and missing rows must fall back to BlankByte. This is a deliberate behaviour change for the converter on malformed gfx, gff or map text: a short line no longer pads its own row.

On the tool side, LoadCartridge calls P8DataToRom instead of MemoryOfText. Previously an allocation failure there would have thrown. Now it is recorded as kOutOfMemory and the load stops. The tool writes back only the sheet and the map, and reads the flags for setmap, so the extra sfx and music bytes it now receives do not matter.

Edge cases I need to preserve:
- A rom shorter than kCartRomSize gives nothing from RomSectionLines and appends nothing.
- An unknown section name gives nothing.
- Names go through NormalizeSectionName, so "gfx" and "__gfx__" both work.
- A wholly blank section produces "" and no marker.
- Label pixels outside 0–31, or past the end of a short buffer, are written as '0'.
- Empty lines ending an sfx or music section are not rows.

Other changes follow from the move. The RomSectionLines and P8DataToRom declarations leave this file's header. The LabelPixels alias must be visible from the layout header. ReadLabelPixels and its digit-colour helper leave their current file. This file needs the layout include and loses its local kDigits, hex helpers and BlankByte.

Tests should pin down the following:
- RomToP8Text output stays byte-for-byte the same for a blank ROM, a populated ROM, and with and without a label.
- P8DataToRom of that output gives back the ROM.
- RomSectionLines returns "" for blank sections and nothing for a bad name.
- A label round-trips through AppendLabelLines and ReadLabelPixels.
- The tool loading a text cart gets the same sheet and map as the DecodeSectionHex reading gave before.
- A gfx section with an odd-length line decodes the same in both paths.